The SIP tests that use baresip as a calling peer do not behave as intended. The caller should dial the target, play its file into the call, hang up when the file ends, and quit after the given time. Right now it loads the same module set as the answering peer, so it records the far end it never needs and cannot run the dial command or hang up cleanly. Separately, every SIP test fixture repeats the same real-time setup: a Qt application plus the real scheduler. Tests with real peers should share one setup.

Today `Baresip::launch` writes a config that always loads g711, aubridge, aufile, sndfile and account. Both `start` and `startCaller` go through it. So the caller, which only plays an aufile source and dials with `-e d<target>`, also loads sndfile and writes a recording into `snd_path` that nobody reads. Only the listener's `recording()` is used. The caller also has no menu module. That module is probably what handles the `d` dial command given through `-e` and the hangup when the aufile source ends. Without it the caller can't dial or end the call the way the header promises.

I'll add menu.so to the modules every peer loads, and make sndfile depend on a new `record` flag on `launch`. `start` passes true, so the listener keeps its recording. `startCaller` passes false. A flag is better than a second config writer because the rest of the config is the same for both roles. The private declaration in the header needs the extra parameter, and the `startCaller` comment should say it hangs up at the end of the file and quits after `seconds`.

The other part is removing duplicate code. SipCallTest and SipLineTest each build a static-argv QCoreApplication if none exists and then reset the scheduler to real time. I'll move that into a `useRealTime()` helper in the peers code, declared in its header, and call it from both SetUp methods. The fixtures can then drop their own QCoreApplication include. The `instance()` guard must stay, because SetUp runs once per test and only one application may exist. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. A test should check that a caller's call against a listener ends on its own once the file finishes, and that the listener's recording is still produced.